Several handler test files each define their own private "end of chain" handler: a counter that returns true in some files and false in others, plus a recording variant in the data request tests. The copies drift apart and only count hits, so a test cannot say which topics were passed on. I want one shared test helper that sits at the end of a handler chain, records the topics that reach it, and lets each test choose what it answers. The heartbeat handler tests should use it, and their power-off sender stub should match the sender interface's current completion callback.

Today HeartBeatHandleTest nests its own TCounter, a TMQTTReqHandler built with a null parent and no topics. It bumps an int on every handle call and returns true. The fixture chains it behind the TQ9HeartBeatHandle with setNext, and the tests check next->count: zero after a heartbeat the handler consumed, zero after an empty payload, five after five topics that do not match the pattern. The GetPulses and AppToken fixtures carry near-identical copies that return false, and the data request tests have a TRecordingHandler that keeps the topics and returns true. It is the same helper four times with small differences.

I want these to share one chain end, test::TChainEnd, in a ChainEnd.h test header. It keeps a vector of the topics it receives rather than a count. That is strictly more information: a test that wants a count reads topics.size(), one that wants "nothing got through" reads topics.empty(), and a test like AppToken's can compare the exact topic list. The one thing that really differs between the copies is the return value, and it matters. In OtherTopicsGoDownTheChain here, the heartbeat handler returns whatever the next handler says, and the test expects true for every unmatched topic. GetPulses and AppToken expect false. So the helper takes its answer as a constructor argument. I make false the default because two of the callers want it, and this fixture builds it with MakeHandler<test::TChainEnd>(true). A subclass per answer, or a settable field, would also work, but one argument at construction is the smallest form, and it keeps the fixture's member initialiser a single line.

The assertions change shape but not meaning. Where the test checked count equal to 0, it now checks that topics is empty. The check for five becomes topics.size() equal to 5u, which needs the unsigned literal to avoid a sign-compare warning against size_t. I could list the five expected topics, but the loop already tags each handle call with its topic, so the size is enough here.

The same file also has TNoSender, the IPowerOffSender stub that completes at once without sending anything. Its Send override still spells the completion parameter as std::function<void(size_t)>, but the interface now takes a TDone. From how it is called, TDone probably takes a count and a text. The override has to use TDone, or it no longer overrides Send and the fixture stops compiling. The stub calls pDone(0, "") so it still reports that nothing was sent. This receiver never reaches the point of sending within a test, so the extra argument only needs to be well-formed.

The header needs including here and in the other three users, and each local class goes away. Nothing in the handler under test changes, so every existing expectation stays. These tests still pin down the following. A first heartbeat creates the entry without touching the chain. An empty payload returns false and neither records nor forwards. The five non-matching topics all reach the chain end and come back true. SER_01 is accepted as a serial.